The capture window for death certificates mixes its rules with its widgets. Whether a field may be entered yet, which field the focus goes back to, and the modes and commands can only be reached and tested by driving real Qt widgets through focus events. This makes the tests slow, brittle and hard to read. The rules of the form should be reachable without any widgets, so that a test can state "entering field N with these values gives this message and sends the focus there". The window's own tests should then keep only what the widgets show and how keys behave.

Right now frmCapCerDef holds everything. txtdatos_GotFocus scrolls to the field's block, selects its text and highlights it, and then runs the entry checks. These checks read txt(k) and open a critical box through critico with messages like "Es necesario capturar primero la edad cumplida.". They move the focus with enfoca, and they clear a cause line whose time unit was keyed without a description. The modes bModoAlta and bModoCambios, bCambioPorCodigo, cmdMenu_Click and setTxt also sit on the window. So the test FieldsThatNeedOthersFirstSendTheFocusBack has to set a real widget's focus with Qt::TabFocusReason and then check QApplication's focus widget.

The need comes from that coupling. The checks are pure form logic, and the window should only draw and forward. I am moving the modes, commands, reactions and checks into a CaptureController that drives the window through a CaptureForm interface. The window keeps building the form, the browse keys, closing, and in the entry-aids file the keys, paste, highlight, scrolling and tab order. The window's txtdatos_GotFocus then only scrolls, selects and highlights, and hands the field on to the controller. I could instead just move these checks into helper functions on the window. That still leaves them behind a QWidget, and a test would still need a shown window. An interface lets a fixture stand in a form without widgets.

For this test file, every f.setTxt, f.cmdMenu_Click, f.bModoAlta and f.bCambioPorCodigo becomes f.controller().… The chk accessor on the window becomes checkState, since the option state is now what the window reports through the interface. The big table of cases leaves EntryAidsTest and becomes ControllerTest.FieldsThatNeedOthersFirstSendTheFocusBack. There, the fixture's browse() gives a CaptureController. I set the access profile to 2 and the capture place to "02", then call cmdMenu_Click(4) and assert bModoAlta, as the widget test did through adding().

For each case I clear fields 4, 9, 10, 35, 36, 37, 43 and 44 and set the listed values. Then I tell the form the focus is on CaptureController::txtId(c.enter), queue a No answer, and call txtdatos_GotFocus on the controller. I check that exactly one message appears, with its text and icon, or none, and that form.focusOnTxt reports either the entered field or the expected one. Telling the form first matters because the checks probably look at where the focus is. The queued No answers the Question in the 55-year age case, which sends the focus to field 10. The age 54 stays silent.

The window still needs one test proving that the wiring works. Entering field 10 from field 1 with no age type must show "Es necesario capturar primero el tipo de edad" and land the focus on txtdatos[9]. I keep the silent emptying of a time unit without its description as a widget test, because that crosses both layers.

The edge cases stay as they were. A time unit whose age is missing shows the age message but still goes on to its line's checks. Field 36 with 35 empty shows the description message. Field 43 checks the first multiple cause. Sex must come before marital status, with an Exclamation when only the age is missing. The rest of the file keeps its widget-level assertions, and other fixtures, like the commands tests with their scripted field rules, move to the controller the same way.